A rebuild of a mail index and an update of the same index can run at once, from two processes or two threads. Today a rebuild removes the index directory without asking whether a writer is still inside it. That writer then writes on into whatever stands at the path next, and the result can be a broken or mixed index. A rebuild should be refused while an update holds the index, and an update should be refused while a rebuild is under way. A directory that is not an index should be refused before anything is written in it. An update should also judge mails against the latest committed state, not a stale view, so unchanged mails are not written again.

Right now `ensure_index_dir` does two jobs. It decides whether the directory is ours: missing, empty, an index, or an unfinished creation judged by `engine::Index::is_unfinished`. If it is, it calls `remove_index_tree` at once. `MailIndex::rebuild` calls it and then opens, with no lock held. So an update that another process started earlier can still be writing into the old database while the tree goes away. Or it can carry on into the fresh index that the rebuild creates at the same path. I split the read-only check into `check_index_dir` in an anonymous namespace. `ensure_index_dir` keeps its behaviour: check, then remove if something exists.

In `rebuild` I first run the check, so a foreign directory is refused before a lock file or anything else touches it. Then I take `engine::Index::lock(dir)`, the new static that holds the database's write lock without writing. Only under that lock do I call `ensure_index_dir` and `open`. While the lock lives, no writer can be in the old index. If one already is, the lock fails with "the index is being updated by another process", and that is the error the rebuild returns. I considered only making writers detect replacement. That is still useful against tools that take no lock, and the writer side gains a folder-identity check for it. But on its own it would let the rebuild wipe data that an update was in the middle of committing. Taking the lock up front refuses that case cleanly. Per its header comment, a directory without a database, or one whose database will not open, gives a lock that holds nothing, so rebuilding a missing or half-made index still works.

In `sync_without_reload` the order matters too. Today `current_state` reads from `reader_`, which may be this process's older view from before another process committed. Mails judged against it would be reindexed for nothing. I take the writer first, which holds the lock, then open a fresh `index_.reader()` and read the known states from that.

Tests should hold one side at its commit phase while the other starts. First, an update is in progress and the rebuild is refused with the lock message. The update then finishes with its 3 changed mails, and the index opens whole with 40 documents and 40 states. Second, a rebuild is in progress and an update from another `MailIndex` is refused the same way. The rebuild then indexes all 40 and the index is again whole. A case where something that takes no lock removes the index mid-update should probably also be covered, relying on the writer's replacement check.